The learning upgrade still skips several T330 data-update steps. In sub03, steps 55 to 59 have no entries yet. In sub04, step 68 is missing and the sub04 table is empty. Customers upgrading therefore miss sheet-column, web-settings, E200 and toolbar changes. Those steps should run in their numbered order, and the places still unbuilt should stay clearly noted.

Right now kSub03 ends at step 54, validate_learning_rows, followed by a comment that reserves 55 to 65 for the T330 steps. kSub04 is an empty std::span of rc::Block, so sub04 runs nothing at all. The step functions for 55 to 59 are probably declared in a new steps_55_to_59.h, and I include that here. The step-68 function, remove_t000_toolbar_for_category19, must be declared somewhere reachable from this file, and I still need to check that. I add the five entries to kSub03 in ascending order. For kSub04 I turn the empty span into a real array holding only step 68. That matches how kSub03 is declared, and it keeps 66, 67 and 69 listed in the comment as not yet built.

Gaps in the numbering are expected: 60 to 65 and 66, 67 and 69 are all missing. Whatever walks these tables has to tolerate gaps and must not assume the steps are contiguous, so I should confirm that. The label string in each entry matches its function name, which keeps the logs consistent. A test should pin down that the step numbers in both tables strictly ascend. It should also check that sub04 now runs exactly step 68.